Every sandbox test starts with the same lines: take the shared sandbox, open a client, reset the data. Some tests skip the reset and so depend on whatever earlier tests left behind. Each test should start from freshly seeded data with no repeated setup, and test names should stay as they are.

Today most tests, such as ClientMethods.EveryMethodIsAnswered, call shared_sandbox().client() and then reset(cli) by hand. Others, like BodylessWritesAsTheWebViewSendsThemAreAnsweredAtOnce and the Tenancy test, also keep a reference sb. Some Supply tests never reset, so the state they see depends on test order. I want one gtest fixture, SeededSandbox, that sets this up per test. It exposes cli, and sb for tests that need data_dir(), and probably resets in SetUp.

To keep suite names such as ClientMethods, Tenancy, Dsp and Withdrawals unchanged, I alias each one to the fixture with a using-declaration and switch the tests to TEST_F. I prefer this to subclassing per suite because there is nothing extra to add per suite. gtest rejects a suite that mixes TEST and TEST_F, so I still need to check that no plain TEST(ClientMethods, …) remains in this file. A TEST(Downline, …) beside the Withdrawals tests is fine because it is a different suite. The tests that never reset, such as NetworksDescribeTheirCredentials, will now start from seeded data. Their assertions should still hold, but they need a re-check. Each test should pass on its own and in any order.